Once I start drawing an object, such as a line or rectangle, there is no way to back out. Pressing Escape should abandon the half-drawn object, erase its rubber band from the picture, and leave the same tool ready for a fresh start.

Right now the only command handling tied to drawing is tool switching. Nothing drops an in-progress Drawing. Once a press has started an object, its State stays dsInProgress, and the rubber band stays on the surface until the gesture finishes. I want an Escape action, ActCancelDrawing, wired up in ConnectCommands next to the other commands. Its handler does nothing unless there is a Document and a Drawing whose State is dsInProgress, so a stray Escape is harmless. When it does act, it releases the measure hint's handle, resets Drawing, and calls PaintBoxPaint to recompose the surface from the document's composite picture. That repaint is what wipes the rubber band, so I don't need to undo the XOR or overlay drawing. Then PrepareDrawing sets up a new object of the current tool.

I reuse PrepareDrawing rather than switching tools, so the user keeps the tool they chose. The header needs the action and the slot declared. The shortcut probably gets set in AssignShortcuts, which still needs a look. A test should cover three things: Escape mid-draw leaves the picture unchanged, Escape with no drawing in progress is a no-op, and the next press starts cleanly with the same tool.